The simulator's output splitting is supposed to deliver output to the program in separate pieces of a set size, with a gap between them, so that tests can exercise code that must cope with data arriving in fragments. Today, if the runner thread wakes up late, every byte that has become due is handed over in one batch, and two or more pieces merge into one read. The pieces then stop matching the configured size, and the tests that depend on the split become timing-dependent. Each piece should always arrive on its own, with the configured gap before the next one.

Today QueueOutput gives every output byte a due time. Once fPieceCount passes fPieceSize, the byte's due time is pushed back by fGapMs and the count restarts. Run then hands over everything in fOut whose Due is not later than now. The batching loop stops only at a line change, never at a piece boundary. So the gap lives only in the due times. If the thread wakes after the next piece is already due, the inner loop sweeps both pieces into one batch, and nothing in the item records where a piece begins.

I will mark the first byte of each new piece with a PieceStart flag in TOutItem, set in QueueOutput at the point where the gap is added. The inner loop will end a batch before a PieceStart byte, unless the batch is still empty. That alone gives separate hand-overs, but both could still happen in the same iteration, with no real gap between them. So I will add fPieceHold. When a batch ends because the next item starts a piece, fPieceHold becomes now plus fGapMs. A piece-start byte then counts as due at the later of its own Due and fPieceHold. The outer loop test and the wake-up time both use this adjusted time through a small dueAt helper, so the thread sleeps until the held piece may go. I prefer this to recomputing the Due of every queued byte, because later items keep their original schedule and only the boundary byte waits. The inner loop still compares plain Due, but it can only take a PieceStart byte into an empty batch, which the outer check has already gated.

A line change still ends a batch as before. A test should make the runner wake late over several pieces and check that each read holds exactly fPieceSize bytes, except possibly the last. It should also check that consecutive reads are at least the gap apart.